A single NaN or infinity reaching the effect's input poisons every filter memory. From then on the plug-in puts out garbage, or NaNs, until it is reloaded. The same thing happens when a block's result overflows. We want non-finite input samples treated as silence, and we want a count of how many came in so the problem can be diagnosed. A piece whose output overflows should come out silent, and the filters should start clean afterwards. The host-facing set-up code also needs a way to wipe all filter memory so playback can restart from silence.

Today ProcessInPlace takes whatever samples the host hands it. It runs them through the anti-alias pair and the subclass's cascades, a piece at a time. The only guards are the structural ones: frame count, null buffers, channel count, sampling rate, and buffer size. A NaN is not caught, and because these are recursive filters it stays in the state forever. Nothing in the base class can clear that state short of PrepareOversampling. That call rebuilds the anti-alias pair and resizes buffers, so it is far too heavy for a reset, and it does not reach the subclass's filters at all.

I will add a static SilenceNonFinite that zeroes non-finite samples across channels in place and returns how many it replaced. ProcessInPlace adds that number to NonFiniteInputSamples. The counter is written only on the audio thread, so it needs no lock. After a piece is processed, any non-finite result means an overflow. In that case I zero the piece and call ResetMemory so the next piece starts fresh instead of carrying the blow-up forward. ResetMemory clears both anti-alias filters and then calls a new virtual ClearFilterMemory, which does nothing by default. It must not allocate, because it runs on the set-up thread or under the plug-in lock. Veltaro overrides ClearFilterMemory to clear its twelve cascades, and any other subclass with filters will probably need the same override. Clearing memory in place is better than redesigning the filters, because redesign allocates and resets coefficients that are still valid.

Edge cases: a block that is rejected before processing should leave its samples untouched, including any NaNs, and should not bump the counter. With Mix below 1, the dry buffer has to be filled from the sanitized input, so the check must run before the copy. Tests should cover these points. Input with an injected NaN should give finite output and the expected count. Input that forces an overflow should give a silent piece, and after a reset the next block should come out clean. SilenceNonFinite should be tested directly on NaN, +inf and -inf values.